The simulated modem behind a virtual port is told only the baud rate the program set. A modem that reacts to the other line settings (such as parity, data bits or stop bits) cannot see them. It should receive the full settings the program gave the port, so tests can cover how those settings affect the modem's behaviour.

Right now, the port thread notes when the first bytes arrived and then checks at compile time whether the Modem type has a SetLineSpeed taking an int. If it does, the thread passes the BaudRate from port_.NearSettings() before calling Receive. That is the only line setting a modem can see. Some modems probably depend on more of the DCB, and flattening it into extra int setters would not scale.

I'll mirror the existing pattern. An if constexpr requires-check looks for SetLineSettings accepting a DCB and, when it exists, hands it NearSettings() whole. It goes right after the speed call and before Receive, so the modem sees current settings for the same read. Modems with neither member compile as before. A modem with both setters gets both calls, which seems harmless. The header comment should say this. A test should use a modem with SetLineSettings and check that it sees the settings the program set.